Process-wide state is scattered across headers as hand-written externs, with start values set in several places: definitions, InitGlobals, and the test harness's ResetProcessState. That harness reset names only a few pieces (transition record, random seed, key table), so other globals carry over between test runs and each new global needs manual upkeep. Every registered global and record should return to its start value in one step, so that each run begins as if the program had just started.

Right now the draw header declares TransitionRecordType as a plain struct of four ints with defaulted members, next to externs for TransitionRecord, TransitionTileObject and VSyncWait, plus a DrawTransition prototype. The test harness resets TransitionRecord by assigning a fresh instance, and other state is cleared by hand or not at all. The transition state moves to a list file, engine/transition_state.inc, that is declared through engine/state/declare_list.h and defined in the transition source through define_list.h. That gives one place per global listing its type and start value, and lets a registry reset everything. The record type becomes a STATE_RECORD built from a TRANSITION_RECORD_FIELDS macro with fixed-width std::int32_t fields, so the registry can walk its fields. I keep the two comments on TransitionStep and TransitionDirection (0 means no transition; -1 while one runs) inline in the macro. VSyncWait leaves this header. Its definition goes too, and where it ends up, if anywhere, still needs a look. DrawTransition's prototype goes as well, and I probably need to check its callers.

I could keep the plain struct and extend ResetProcessState by hand, but that is exactly the drift I want to end. The list file has to hold TransitionRecord and TransitionTileObject with start values matching today's zeros. A test should run a transition, call ResetProcessState, and check that every TransitionRecord field and TransitionTileObject are back at 0. It should also check that RandomNext returns to 1.